Several image readers (GIF, BMP, and probably others) each keep their own 256-entry byte-to-float table and fill it lazily on first load. Each copy can drift from the others, and the first-use check is fragile. All readers should share a single table, ready before any load.

Right now this reader has a file-level float LUT[256]. Inside load_gif, past the early-return branch that clears post_again, it checks whether LUT[255] == 0 and, if so, fills every entry with byte2float(i). The BMP reader repeats the same pattern at the top of load_bmp. Each reader carries its own copy of a table that is really one shared value, byte / 255. The zero sentinel also means the table is only correct once a load has reached that point, so any code that reads LUT earlier would see zeros.

My plan is a shared byte_table() in formats/byte_table.h. Each reader binds const float* const LUT to it, which keeps every existing LUT[i] lookup unchanged, and the lazy fill blocks go away. The table should not depend on which reader runs first, so how byte_table builds it at static-init time is something I still need to look at. A test should check that LUT[0] is 0, LUT[255] is 1, and that the GIF and BMP output matches what it was before the change.